`--resume SCANINFO` only works if the earlier run stopped cleanly. If the process is killed or the machine dies, the resume file holds no position, or a position that no longer agrees with the fragments in the scan-info file. A resume should work after a stop at any moment.

Two more checks are weak today. The source is recognised only by its size and its first 8 KiB, so a different disk with the same start passes. An existing content file is written over even when it belongs to a different scan.

A map file given as a relative path is also lost when the later run starts in another folder.

Today `capture` takes the settings, the position, the memo, the source's end sector and the SHA-256 of its first page from a session whose scan has ended. `save` writes these to JSON. The source path is made absolute with an error code, falling back to the path as given, while `mapfile` is written exactly as the user typed it. `restore` compares size and first-page hash, then calls `openScan(scanInfo, ...)` to reload fragments from the scan-info file. So the position lives in one file and the fragments in another, and they only agree if both were written at the same clean stop.

I want the resume file to be written alone, both at stops and periodically while the scan runs, so that a killed run leaves a position and a fragment list that belong together. That means the fragments themselves go into the resume file. `capture` copies `session.fragments()` into a vector; the comment says it may now run on the worker at a checkpoint. `save` stores each record as its `text()` line in a `fragments` array. `load` parses each line with `FragmentRecord::parse` and fails with "fragment N: why" on a bad one. On restore, if fragments are present, I hand them to a new `useFragments` on the session; otherwise I fall back to `openScan` as before. I keep the fragments in a `std::optional` so that "absent" (a file from an older version) stays distinct from "empty list".

For the source check, I replace the single size field with a `SourceFingerprint`. It holds the size plus short hashes of 8 KiB pages at places spread over the disk. `matches` requires equal size and equal sample count, and skips any place either side could not read, since a failing disk proves nothing there. The fingerprint has to be taken before the scan starts, because the source cannot be read while the scan is busy. I still write `first_page_sha256`. When a loaded file has no `source_samples`, I keep the old rule: size equal, plus first-page hash equal when one was kept. Using the fingerprint for new files and the old rule for old ones keeps old resume files usable.

Since checkpoints now overwrite things mid-run, I add a `scan_id` shared with the content file's record, and an `ownsContent` check. It returns true when no content path is named or the file does not exist. It returns true when the file opens, carries a record, and that record's scan id equals ours, provided ours is non-empty. For an older pair with no scan id, the file counts as ours only if its size is exactly the trailer plus, for each scan-info record, a prefix and 8192 bytes per page. In every other case it complains, names the content file and the resume file, and leaves the content file alone. The caller in the loading path then raises bad input. After restore, the scan id is put back into the session with `setScanId`.

Both the source and the map file now go through `absolutePath`. `scan_id` and `source_samples` are read with `value` defaults, so older files still load. `source_sectors` keeps its old key.

Tests should cover:
- a round trip of fragments through save and load, and a malformed fragment line giving the numbered error;
- an older file with no fragments, samples or scan id still resuming from the scan-info file;
- a source that differs only at a later sample being refused, while an unreadable sample is tolerated;
- a content file with another scan's id being refused and left intact;
- the legacy size rule accepting an exact size and refusing a size off by one byte;
- a relative map path saved as absolute.